Reading whole files, creating missing folders and replacing a file in one step are now provided by a shared file module that reports a structured system error. The default-handler code still uses the older atomic-write helpers, which report plain text. Two sets of primitives for the same jobs is one too many. This code should use the shared module. The public functions that set and look up the handler should behave as before. A missing mimeapps.list or desktop entry still counts as absent, not as an error. Failures still come back to callers as readable text.

Today the handler code depends on three helpers from the atomic-write header. `lire_fichier` returns an expected optional text, with a text error. `creer_dossiers` and `ecrire_atomiquement` return an expected void, also with a text error. Because those error types match the `std::expected<void, std::string>` that `ecrire_gestionnaire_zorv` returns, each result is passed straight back, and the last write is returned as is. The shared file module offers the same three jobs, but its functions report an `ErreurSysteme`. It also knows when a file is absent: a failed open with ENOENT or ENOTDIR yields an empty optional. Moving over means the error values no longer fit the return type directly.

I keep the public signature returning a text error. Callers and the lookup side work in text, and nothing here needs the errno. At each failure point I convert with `texte()`. In `ecrire_gestionnaire_zorv` there are five such points: two folder creations, the desktop-entry write, the mimeapps read and the mimeapps write. The registry code does the conversion inline, but here a small local lambda reads better than repeating `std::unexpected(r.error().texte())` five times. The final write can no longer be returned directly, so it becomes an explicit check followed by `return {}`.

The read sites in `commande_de` and `commande_gestionnaire_zorv` keep the same shape. They still skip both an error and an absent file with `!texte || !*texte`, since only the error type changes. Following a symlinked mimeapps.list to its target and carrying the existing file's permission bits over to the rewrite stay as they are. The 0644 default still applies when stat fails. One difference deserves a test. The new folder helper leaves existing folders alone and applies the mode only to the ones it creates. It fails with ENOTDIR when the path exists but is not a folder, so a config path that is a regular file must produce a readable error rather than a crash.

Tests should pin down four things. Writing the handler into a config folder with no mimeapps.list creates the list and the desktop entry. An existing list's mode is kept. A symlinked list is rewritten at its target. The lookup returns the command after a write and nothing when no list exists. The registry file moves over in the same way. I still need to check whether anything else includes the atomic-write header before it can go.